Clearing the order lines deletes them one at a time through the window's record set. On a large table this takes seconds and freezes the window, and it can be neither followed nor stopped. The clear should still keep only the first line, all or nothing. Meanwhile the window should keep painting, show how far the clear has got, and let the user cancel it without losing any line.

Today Sjqk::ClearOrderLines unbinds the grid and runs a transaction on the window's own connection. Inside it, it loops moveLast/deleteCurrent on the record set until only one line is left. That is one delete per row, all on the UI thread. It also waits for the whole record set to load just to check recordCount() < 2. I want a single delete statement in one transaction, run as a job on a connection of its own. So in the order-lines table header I'm declaring a DeleteAllButFirst(db, progress, total) that keeps the first line in table order. It takes an optional JobProgress that gets reports of how many lines of `total` are gone, with a negative total meaning the count is not known. If progress is stopped, even partway through the statement, it rolls back and returns JobCancelled(). Anything the progress throws is rethrown after the rollback.

In the window, total is -1 while the record set is still loading. A ReadAgainOnExit re-reads and rebinds the grid on every exit path. Tests should pin down several things: that exactly one job runs with the doing text, and that its last report is (3, 3). A cancel, whether before the delete or mid-statement on a thousand lines, must keep every line and rebind the grid to what is stored. A failing delete must leave all rows in place.